Each command handler unpacks its own arguments from the raw call. Because of this, nobody can see what a command expects without reading its body, and that cannot be checked. Commands should declare their parameters in reading order, so the table states each command's inputs and a test can pin them down.

Today the basic commands take a `CommandCall`. `answer_set_translucent` builds an `ArgumentReader`, pulls the calling window and the `enabled` boolean, and returns an error if either is missing. Otherwise it answers null. `answer_platform` and `answer_false` ignore the call completely, and `answer_false` serves both `is_dev_build` and `system_beep`. The command table now declares each row's parameters through `declare<...>`. So these handlers should take the typed values directly: `platform_command()` and `is_dev_build_command()` take nothing, and `set_translucent_command(const ShellWindow&, bool)` takes the window and flag. The argument reader drops out of this unit, and the header swaps the call include for the shell window one.

I keep one function for both `is_dev_build` and `system_beep`, as before. The comment says `system_beep` shares it and plays no sound. The missing-argument errors for `set_translucent` probably move into the generic parameter reading, so that path needs a look to confirm it still reports errors. The table test should assert that `platform`, `is_dev_build` and `system_beep` declare nothing. It should also assert that `set_translucent` reads the calling window and then `enabled` as a boolean.